Monitoring reads block whenever another request is driving the same amplifier. A pilot-tone calibration can hold it for up to about a minute, and that stalls monitoring for every other frame in the cycle. A busy amplifier should be skipped for that cycle and should not hold everyone else back.

Today the monitoring handler takes a std::lock_guard on device->operation_mutex and calls read_monitoring inside it. If a download or a calibration already holds that mutex, the processing thread just blocks. The whole monitoring cycle then waits behind one amplifier. I'll use a std::unique_lock with std::try_to_lock instead. If the lock isn't owned, the handler logs "monitoring skipped, amplifier busy: " with the device id, sets status "fail" and returns without writing anything to the frame. The next cycle retries naturally. I prefer this to a timed wait: any timeout long enough to matter would still hold the cycle back. On success I unlock right after read_monitoring, so the mutex isn't held while setting the status.

The header comment on thread safety needs updating to describe the skip. A test should hold the mutex, run the request, and expect "fail", no mon_network_status in the frame, and exactly one log line. After releasing the mutex, a run should give "done" and "online". Calibration integration tests that follow requests by id probably need to tell their own request apart from a later one that reuses the id.